The short-read test for xorfile, which feeds the command's input through a FIFO whose writer pauses between pieces, runs on its own ad hoc setup and does not share the machinery the other command tests use. It can hang forever if the command never opens its input. It never checks that the command prints nothing on stderr. It also leaves its temporary directory behind whenever an assertion fails early. I want this test to run like the rest of the suite: isolated in a scratch directory that is always cleaned up, bounded if the child misbehaves, and checking exit status, stderr and output.

Today ShortReads.PiecesOfAnySizeGiveTheExactOutput is a plain TEST. It makes its own directory with mkdtemp, calls fork and execl on exe, and opens the FIFO with a blocking O_WRONLY open. It reaps the child with waitpid and calls fs::remove_all only at the very end. Because every ASSERT returns early, any ASSERT failure leaks the directory and may leave the child running. If the command dies before opening its input, the blocking open never returns and the test hangs.

The Command fixture already gives the other tests a scratch directory through at(), a start() helper that launches the command, and finish() that returns a result with status and err. I'll make this test a TEST_F on Command so that cleanup and child handling come from the fixture. That beats adding a try/cleanup guard inside this one test. For the FIFO itself I'll use a writer-open helper, open_fifo_writer, that gives up instead of blocking forever, so a negative fd means "the command never opened its input." Since start() is given "fifo" and "out" as relative names, it probably runs the child in the fixture's directory. I still need to confirm that, along with the exact behaviour of open_fifo_writer when the reader never arrives and what start() returns on failure (I'll assert pid > 0).

The write loop keeps one running offset, done, and loops until done reaches done + n for each piece. That drops the separate at variable, whose name would now clash with the fixture's at(). Partial writes are still handled, each piece is still followed by a 20 ms pause, and the writer is closed before finish so the command sees EOF.

The test should pin down three things: exit status 0, an empty stderr, and output equal to xor_model(data, pw). The piece sizes include 1, 4095, 70001 and xor_block_size - 3, so short reads straddle block boundaries. The new stderr check is stricter than before, so any spurious diagnostic on short reads now fails the test.